The uninstall wizard's pages depend on the whole uninstall frame dialog just to read shared state and to ask for the next page. That couples them to the frame's window code and makes them hard to build or test without it. The pages should depend on a small navigation and state interface.

Right now the progress page holds a CDlg_UnistallMainManage pointer and includes UninstallFrame.h. Its worker thread reads m_bRemoveAll, m_strPrinterName, m_nDriverUsers and m_strDriverName from the frame. The start and complete pages and LoadUninstallPageBitmaps do the same kind of thing. All of them only need those fields and the page-switching calls. So I'm pulling the shared fields, the dialog IDs and the state enum into a base class, UninstallNav, which derives from CDialog. The frame then overrides ShowUninstallProgressPage, ShowUninstallCompletePage and RemoveLeftoverFolders. Because the base is still a CDialog, the pages can keep passing it as the parent to CWizardPage and CDialog.

In this header I only change the include and the pointer types for the constructor and m_pFrame. Any test that constructs the concrete frame now has to include UninstallFrame.h itself. The implementation file that uses SetupText.h needs that include directly. Tests should check two things. The pages should compile and work against the interface alone. The frame's overrides should still be the ones called when the wizard moves between pages.